Seat panels and claim buttons get placed by finding a clear spot near where they should go. Today that placement can only avoid overlapping boxes. It cannot also reject spots for other reasons, for example a spot that stands nearer another seat's hand than its own. Labels and panels can therefore drift too close to the wrong seat, or sit over the wall, at some window sizes with the side panel open or folded. Placement should honour such extra conditions.

Today NearestClearPlace walks a grid of `step` pixels outward from `want`. It accepts the nearest point where the box lies inside `area` and overlaps none of `keepClear`, and on ties it takes the upper, then the left point. The only refusals it knows are overlap and leaving the area. I want callers to be able to refuse a spot for other reasons, such as keeping a panel nearer its own seat's hand than any other seat's. Adding more rectangles to `keepClear` can't express a condition like that. So I'm adding an optional `accept` predicate over the placed box, defaulting to empty so existing callers are unchanged. The fits check then requires `accept` to pass when it is given.

Callers will need a distance measure for the nearer-hand test, so I'm adding BoxGap, which is 0 when the boxes meet and otherwise the hypot of the x and y separations. The table scene's group boxes probably need a third slot for a wall group, so walls count as tiles to keep clear. Tests should pin down that a refused spot is passed over. In the test, a box with `want` {50, 50} and a predicate requiring left ≥ 100 should land at x 110. The panel tests should also cover the side panel both open and folded.